The pack window's delayed jobs, saving or loading the PDF, can fire a little before the intended 200 ms after the window shows, because Qt's default coarse timers may fire up to 5% early. The delay should be honoured reliably so jobs never start too soon.

In the frmpack constructor, timer2_ and timer3_ both get kTimerMilliseconds as their interval and run runOnce with savepdf or lodpdf on timeout. They use Qt's default timer type, Qt::CoarseTimer. That type lets Qt fire a timer up to 5% early to batch wakeups. So a job meant to start 200 ms after the window shows can begin sooner, before the window has settled. The fix is to set Qt::PreciseTimer on both timers inside the loop that already sets their interval. That keeps the two timers configured alike. Lengthening the interval would only hide the early firing and add delay. A short comment will explain why precision matters here.

The runOnce wiring stays the same. A test should check that savepdf and lodpdf start no sooner than the full interval after the window shows. It should also check that each job still runs only once.